When the clock procedure slows betting because placements keep being refused for insufficient funds, nothing in the log records it. The user sees betting crawl with no reason given, and nothing says when it recovers. The log should carry one warning when the slowing starts, saying why and what lifts it, and one line when it ends, giving the restored interval.

Today the network check looks at the nofunds counter. When it is above 5, it sets clock_trig to 15000, sets sy_mon to 1 and inserts the no-funds engine message. Otherwise it clears sy_mon and restores clock_trig from field 22 of the active profile. None of this reaches the log. Because the check runs on every due tick, a plain log call inside the slowed branch would repeat each time. So I read sy_mon before the funds check changes anything. That gives me "was slowed", and I log only on a transition: the warning when nofunds exceeds 5 and sy_mon was 0, and the recovery line when it falls back while sy_mon was 1. The recovery line reports the clock_trig just restored. I build the line inside the transaction and write it after commit, so a rolled-back check logs nothing. I put the 15 s in one named constant, used both for the setting and for the text.

The test in ClockProcedureTest.NetworkAndFundsChecks adds a log sink that keeps lines containing "slowed". It drives the counters through a slowdown and a recovery and pins exactly two lines with their full text: the warning with the count 6 and "15 s", and the recovery with "500 ms". Then it removes the sink. Making the check callable from outside also lets a startup test set up a slowed state directly.